Several FreeBSD readers in the tool platform each carry their own copy of the same sysctl loop. The loop sizes the list, allocates some slack, reads, and sizes again on ENOMEM when records appeared in between. The process-record reader is one of these. The copies differ only in how much slack they add and how they report failure, and a fix to one does not reach the others. The aim is a single shared way to read whole sysctl record lists. The process reader should keep its current behaviour, including rejecting records whose ki_structsize does not match this build.

Right now process_records sizes the kern.proc query with a null buffer. It allocates the listed count plus a quarter plus 4 records and reads. On ENOMEM it goes round the loop again, and on any other failure it returns nullopt. It also returns nullopt when the returned byte count is not a whole number of kinfo_proc records. Only after that does it check that every record's ki_structsize equals sizeof(kinfo_proc). The open-file reader does the same loop with a slack of 16 xfile records. The UDP pcb list reader does it on raw bytes through sysctlbyname.

I am moving that loop into a shared FreeBSD sysctl-records header. It gets a typed form that takes the MIB and a record slack, and a byte form. The byte form hands back the error code so the pcb reader can still throw its system_error. The process reader then calls the typed form with a slack of 4, so its sizing stays the same. It keeps the ki_structsize check locally, because that check is specific to kinfo_proc, and <cerrno> is no longer needed here.

I am not generalising the structsize check into the helper. xfile and the pcb list have their own size conventions, so that check belongs with kinfo_proc. The edge cases are the ones the loop already handled. A process that is gone or hidden gives ESRCH and should still come back as nullopt. A list that grows between the sizing call and the read should be retried, not failed. A partial trailing record should be rejected. A test should check that the calling process's own records come back with the right size, and that a nonexistent pid gives nullopt.